The code is formatted inconsistently. Some if/else branches sit on one line and others don't. Several statements and function signatures run well past the line width the rest of the code keeps to. The hand-aligned argument table in the importer CLI tests no longer lines up, because one option is wider than the padding allows.

The wanted outcome is one uniform, tool-enforceable layout across the importer sources and their tests. Running the formatter should then produce no further changes. Behaviour, test data and expected messages must stay exactly as they are. This keeps review diffs about content rather than whitespace.

In this test file the layout has drifted in a few places. `Gequotet` packs its if/else onto single lines. The `Importieren` signature, with its `TestOrdner` and argument-vector parameters, runs past the column limit the rest of the file respects. The `FalscherAufrufGibtZwei` case table has entries that jam name, argument list and expected message onto one overlong line. The argument vector in `GanzeBibelUndNeuesTestament` was hand-aligned into columns. `"--listenname"` is wider than that padding, so its row sticks out and the table reads crookedly. The `EXPECT_NE` on the "Verszählung: wie im Programm" search also overflows.

The root cause is hand formatting with no single enforced style. I don't want to fix only these spots by eye. The same drift appears in the import builder, the USFM reader and the USFM reader tests: one-line case labels with a `break`, long ternaries, keyword lists for `Enthaelt` laid out in uneven columns, and long string concatenations in error messages. A manual pass would fix today's lines and drift again tomorrow. So I'm letting the formatter decide everywhere and accepting its output as-is, even where it isn't my favourite layout. Two examples are the now-multiline `Fixtures()` and `IstNotiz` one-liners, and the re-flowed marker tables. A reproducible result matters more than taste here.

For this file that means a few things. The if/else in `Gequotet` is broken onto separate lines. `Importieren` wraps its second parameter under the first. Each long case in the table splits into name, argument list and expected text on their own lines. The call in `UnlesbareQuelleGibtEinsMitDateiUndZeile` moves to its own line after the `=`, and the `<< lauf.ausgabe` continuation gets its own line. The argument vector is re-padded so all option names line up with the widest one.

The risky part is anything inside string literals, so I'll check those carefully. In this file no literal changes. The expected messages stay intact: "zuerst das Format", "Es fehlt --kuerzel.", "BibleForHtml*.dat", "Ordnername", "Unbekannte Angabe: --farbe", and the full kaputt.xml line-4 error. The USFM tests are touchier. There, adjacent literals such as `"\x06" "Die Sch\xF6pfung..."` are deliberately separated so the hex escape doesn't swallow the following letters. Wrapping them onto separate lines keeps them as distinct adjacent literals, so concatenation and escape boundaries stay the same. A long literal that gets split, like the `\w the beginning|strong=...` one, must split at a point that leaves the bytes identical, and it does. I also need the re-flowed keyword lists for `Zeichenmarke` and `IstVerworfenerAbsatz` to contain exactly the same entries. Only their positions may change, and I'll compare them entry for entry.

Nothing else should need to change in the logic. The `Enthaelt` sets, the `KapiteltextBauen` loop, the psalm-title and verse-range handling and the CLI quoting all keep their semantics. Only line breaks and indentation move. The one thing I'll still check is whether the formatter's configuration is checked in where the build and editors pick it up. Without that, the next hand edit reintroduces the drift.

For verification, the existing tests are the safety net. Every CLI test, builder test and USFM-reading test must pass with no expectation edited. Their literals double as a check that no bytes shifted. Beyond that, running the formatter in check mode over the tree should report nothing, so a later formatting regression shows up instead of slipping in.